Loading the job catalogue lists the whole job folder and sorts every entry in it. That folder can hold any number of unrelated files, so startup cost grows with them. Load time should depend only on the 256 possible job names.

Today JobCatalogue::load builds a QDir on the mapped job directory and calls entryList with the pattern "job???.lua". It maps each hit to a number with numberOfFile and then reads the name. The listing was meant to save 256 single look-ups. But entryList reads and sorts every entry in the folder before the pattern is applied, so a folder stuffed with other files makes the load as slow as the folder is big. I want to go over n from 0 to MaxJob, build filePath(n), and read the name only when SafeRead::isRegularFile accepts the path. That caps the work at a fixed number of look-ups, and it no longer lets QDir::Files decide what counts as a file.

numberOfFile is probably no longer needed here, so I need to check whether anything else still uses it. The QDir include can go. ProgramCatalogue has the same listing in beginLoad and gets the same treatment in loadSome, where the present-set goes away. A test should check that jobs at 0 and MaxJob load, and that a FIFO or other non-regular file at a job name is skipped without blocking.